Exporting the study record to PDF ("导出") writes the file synchronously through the report's own writer, separate from how the question books are printed. I want the report to go through the same shared PDF printing path as the books. When the file is written, the user should still be told where it went, and any failure should be reported.

Today StudyRecordWindow::exportClick picks a path with PdfTarget::choose. It then calls RecordReport::write, which writes the file and throws KaivoraError on failure, and only then shows "学习记录已导出到：" with the path. The book window is moving to a PdfPrinter that takes a document and a path and later emits written or failed. RecordReport is becoming a builder of a PdfPrinter::Document. Because of that, the record window can no longer inform the user right after the call. The export now runs asynchronously.

So I give the window a PdfPrinter* printer_ owned by the window. I connect written to the existing message and failed to Dialogs::inform. In the header I forward-declare PdfPrinter, add the printer_ member and update the comment on exportClick. A second click while the printer is busy should do nothing, so exportClick returns early. A cancelled file choice still prints nothing. Tests should pin down that the message shows only after written fires and that a click during a busy print is ignored.